The combat maneuver table's file id (0x30000000) is redefined as a local constant in many places: tests, benchmarks, the sample tool, the corpus writer and the audit runner. The High/Medium/Low names for attack heights live only in one tool. Both facts should come from the library itself, so copies cannot drift apart.

Right now the table id 0x30000000 is copied by hand into each consumer. Some copies carry the `u` suffix and some don't. Each sits in its own namespace: bench, audit, hostile, portal_dat_sample and an anonymous one. Likewise, attack_height_name hardcodes the 1/2/3 → High/Medium/Low switch and returns "Unknown" for anything else. Nothing ties these copies to the record type that defines them. The combat maneuver table header is the natural home, since its record carries that id and its rows carry attack_height.

I'll add an inline constexpr id to that header, plus a constexpr mapping that returns an optional string_view. It returns nullopt for values other than 1, 2 and 3 instead of baking in "Unknown", because callers may want a different fallback. attack_height_name then becomes value_or("Unknown"), and its output stays identical. That needs <optional> and <string_view> in the header. Consumers that define COMBAT_MANEUVER_TABLE_ID switch to a using-declaration, and those that define TABLE_ID take their value from it. Each consumer must include the header. A test should pin 1, 2 and 3 to their labels, check that 0 and 4 yield nullopt, and check that the constant still equals 0x30000000.